Some test source lines run past the project's line-length limit. The long ones are the brace-initializer list of geocoder parameters and several similar loops and expectations in other tests. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable, without changing behaviour.

In this fixture helper, the loop that calls SetParam on the TovSinglePointGeocoder walks a brace list of key/value pairs: DatasetName, PropertySet, AllowSitesOutOfSA and DialogMainLabelCaption. The second row of that list carries both AllowSitesOutOfSA and DialogMainLabelCaption, which pushes it past the column limit. Other test files have the same kind of overlong line in make_tuple expectations, initializer tables, range-for loops and lambda arguments. This is purely a layout fix, so I'll break the line the way the formatter would. Here that means putting DialogMainLabelCaption on its own continuation line, aligned under the first pair. The elements and their order stay the same.

I'm not reorganising the list into a named table or a helper. That would go beyond reformatting and risk changing what the tests check. Nothing else needs to change. No new test is needed; the existing tests should still compile and pass, and the format check should come back clean.